Meetings in June, July and September misbehave. Under an Australian English locale those months are written "June", "July" and "Sept", so calendar dates, sorting and meeting codes break for about a quarter of the racing year. Sponsor-named venues such as "Aquis Park Gold Coast" or "Sportsbet-Ballarat" have no track on the data server, so their meetings get no proper code. Riders written with a title or claim ("Ms Anna Lee", "Mr Tom Berry (a3)") set off a needless booking question. I want these fixed and covered end to end, including a CLI `track-alias` command to view and set venue aliases.

Today `mainlists::listDate` formats the stored date through a US English `QLocale` with a `yyyyMMMdd` pattern, and the web side probably parses and shows dates through locale-dependent month abbreviations too. That only works while every locale agrees that a month is three letters. Australian English writes some months with longer abbreviations ("Sept" for September, in a `dd/MMM/yy` date), so any place that trusts the default locale drifts. I'm moving month names into one fixed table, `monthnames`, with `kFullNames` and a `compactDate` helper, and `listDate` calls `compactDate` directly. The test I want sets the default locale to English/Australia inside a scope guard and, for each of the twelve months, checks that `calendarKeyDate` gives `dd/Mon/yy`, that `meetingDate` reads that form, the long "Saturday 7 June 2025" form and the locale's own `dd/MMM/yy` output, and that `listDate` gives `2025Jun07` style text.

The venue problem sits in the lookup. `lookUpTrack` asks the data server for a track by the venue name and returns nothing when there is no row. Sponsor names never match. Hard-coding the names is the wrong fix because they change with sponsorship. So `trackOfVenue` first checks a stored alias (where an empty alias means "no track"), then the data server, and only then asks the agent with a choice list of every track. Whatever the agent picks, a track or "None of these", is kept, so the question comes once per venue. Cancelling keeps nothing, so the next download asks again. For an alias, `trackByCode` looks the code up on the server and falls back to the bare code, so the meeting still gets its code offline. `trackOfRow` removes the duplicated row-to-`Track` conversion.

For scripting, the CLI gets `track-alias VENUE CODE`, with "-" meaning none, and `track-alias` with no arguments to list the aliases. `download` also prints a warning on stderr when `trackUnknown` is set on the result, because the meeting code was then made from the venue. The existing CLI test should check that warning for Caulfield, check that setting an alias for Sportsbet-Ballarat and then listing both print `Sportsbet-Ballarat\tBALL`, and so show that the stored venue keeps the casing it was given.

The winter calendar test covers the pieces together. It uses a QLD calendar with a Gold Coast meeting in June, a Ballarat meeting in July carrying a pre-set alias, and a Flemington meeting in September. The dates must sort as dates in both directions when the date header is clicked. Downloading all three must give 0507BALL, 1309FLEM and 2106GCST, with the correct state and meet type. Exactly one choice request should mention "Aquis Park Gold Coast". The alias must then be found case-insensitively. A second download must reuse it without asking, and loading a field file named 2106GCST must land on the same meeting rather than add a fourth.

Riders are the remaining case. The booking check probably compares the field's rider text with the jockey's full name, so a title like Ms/Mrs/Miss/Mr, a claim like "(a2)", or all-capitals text counts as a different rider. The matching code still needs a look on both the web path and the field-file path. The test should also pin down that a genuinely different name is still asked about, and that keeping the booking is the default.

That test is data-driven over web and file rows. Each row inserts a jockey and a Planned booking, substitutes the rider into the page or the DGA fixture, and loads it. It then asserts whether a "Jockey booking Error" message was raised, that its default answer is No, and that the booking survives either way.